Syncing down from an FTP server whose names are not all UTF-8, such as files written in Latin-1 by other clients, is not dependable. Such files should come down once, under the name they show, and a second run should copy nothing. This must hold whether or not the server lists UTF8 in FEAT. The history has to keep each file under the id the next run's listing gives it. When one folder holds the same name in two encodings, only one copy should come down and the skip should be logged. Trees uploaded to a non-UTF8 server must also come back once.

The FTP plugin currently documents its ids as paths in the server's character set, while names in records are UTF-8. A file the server lists as the bytes "caf\xe9.txt" therefore gets an id in Latin-1 bytes but a UTF-8 filename. The sync engine keys its history on ids, so a run that records an id in one form and a later run that lists it in another probably disagree. The file then looks new and is copied again, or the history holds rows no listing ever gives back. I am moving ids to UTF-8 always. A name kept in other bytes takes a UTF-8 id, and commands map it back to the bytes that the folder's listing showed (listed_ids.h, ServerId, IdOf). The plugin's own tests pin that down. What this file needs is proof at the engine level that a whole sync behaves.

I could check the filesystem result alone, but that misses the real failure, a history that drifts from the listings. So the tests compare two sets. ListedFileIds walks the folder with a fresh object, as the next run would, and collects file ids. It skips "." and "..", and treats attr bit 2 as a folder to descend into. HistoryIds opens the profile's FileDB by guid and collects its keys. ExpectCopiedOnce runs the profile twice and expects `files` copies first and zero second, both runs successful. It then requires the listed ids to equal the history ids and to number `files`.

The main download test is table-driven over four cases on a LIST-only fake server (mlsd off), two with UTF8 and two without. Two cases hold Latin-1 names in a folder and below it. These should arrive locally as proper UTF-8 names: café.txt, dépôt/, dépôt/été.txt. The other two cases put the same visible name in a folder twice, once in Latin-1 and once in UTF-8. Here the plugin must skip one rather than write both into one local file. The one kept is the one a new file of that name would replace, so the Latin-1 copy wins without UTF8 and the UTF-8 copy wins with it. The skip must appear in the log as "shows as another item's name". The log is cleared per case so that check stays exact. The local file count comes from the expected map, counting entries not ending in "/".

The reverse direction matters as well. I upload a tree with accented and euro-sign names to a server without UTF8. A second run must upload nothing. The server must hold the bytes in the code page, for example "sm\xf8rrebr\xf8d/\xf8l.txt". Downloading that back must copy once, and the two local trees must match both ways. This catches any mismatch between the bytes written on upload and the ids given on later listings.

A fake server can agree with the plugin too easily. So I also add a real-server case against the shared vsftpd, which lists names in whatever bytes its disk holds. I write a Latin-1 file and folder under a fresh folder, give them to the account, and run the same two-run check. The local tree should hold the UTF-8 forms.

The includes need <set> and core/history/file_db.h for the history reader. Whether the engine needs any change itself, beyond the plugin now handing out stable UTF-8 ids, still needs a look. The tests are written so that a failure in either layer shows up.